In the report selection window's print dialog, the Export button is disabled for a report that has a writer, so users can only print or view the report in the browser. Every report that has a writer should be exportable, with Export enabled beside the default Web button.

The test that opens a report through the selection window and then in the browser drives the PrintIt dialog. It checks that BUT_Web is the default button and that BUT_Export is disabled, then clicks Web. That disabled check records the old behaviour, where export was not offered from this path. Now every report with a registered writer can be exported, so the expectation flips to enabled. The dialog change itself is probably in other code. I keep the Web click and the purpose capture as they are, so the test still proves the browser path. It now also pins down that Export is available without being the default button.

I add a short comment saying why Export is enabled, so a later reader does not take it for an accident. Related tests are moving from QTest::mouseClick on radio buttons to calling click() directly, which is probably more dependable for driving the export window. This test clicks a push button, so I leave its mouseClick alone.